When the cursor rests over the trends chart there is no clear readout of what lies under it. Hovering should show the time at that point, then each plotted series by name with its value and unit. Without this, users must estimate values from the axes.

The test class already covers nearest-sample naming, pause/zoom/pan, and readouts following a wheel zoom. None of those tests starts from a plain x position under the cursor and checks the full text: timestamp first, then every series with name, value and unit. I want a direct test that maps a time to a pixel with `xOf` and asks the chart for the readout there through `readoutAt`. Building the string from a pixel position, not a sample index, keeps it tied to what the user points at. If those chart methods don't exist yet, I add them to `TrendChart`.

The test point is `m_now - 2 * 500`, which is probably two sample intervals before the newest sample, away from the live edge. The text should start with "10:00:09" and contain "Generator L1-N 217 V" and "Engine speed 2170 RPM". That checks the time format, name-value spacing, and units for both series. I still need to confirm those values match the fixture data. `QVERIFY2` prints the actual text so a failure is easy to diagnose.